Each page-level helper in the client takes its own bundle of owner window, session record and main connection, so the same three things are wired separately for the stock list, the basket page and the basket-line opener. The opener should take the one shared page context plus only its basket-specific hooks, so pages are built consistently. The tests must keep working against it.

Today SepetSatirAcici takes a Baglam struct that mixes the page context (owner window, sbilgi, bagc) with two basket hooks: sepet, which returns the loaded basket or null, and SepetYukle, which reloads it. The main form fills that struct by hand and builds StokListesi and SepetSayfasi from their own ad-hoc lists of the same pointers. I want the opener to take a shared SayfaBaglami, which the other pages are to use as well, plus a slimmer Sepet struct holding only the two hooks. ListeCiftTik's logic stays as it is: if the basket is missing or inactive and a reload hook is set, it reloads and then asks for the basket again. The constructor still asserts that sbilgi and bagc are set.

In this test fixture, Acici builds the opener by filling Baglam directly. It has to build a SayfaBaglami with sbilgi and bagc instead, and pass the two lambdas as the Sepet argument. No window is set there, which probably matters only for centring the dialog. The include paths also move to their reorganised directories. The tests should still show that a double click adds a line with the server's amounts and that an unloaded basket triggers SepetYukle.